Our threaded tests each hard-code their own wait limit: mostly ten seconds, but five in one place and twenty in others. On a slow or loaded machine a healthy test can hit its limit and fail, and nobody can widen every limit at once. All these waits should share one adjustable deadline.

This thread-queue test starts the message loop on a std::async thread, posts a quit, and asserts that the future is ready within std::chrono::seconds(10). The "already quit before start" case and the "quit while waiting after one WM_USER" case both do this. The ten seconds is a literal that also appears, in slightly different spellings, across the registry-notify, RIL, net and launcher clock helpers. Others, in the MAPI and net helpers, use 5 s or 20 s. The limit is a guess about machine speed, and sanitizer builds or busy CI hosts can break that guess. Changing every literal by hand would not fix it for good, so I want one shared source.

I'll use velora::testing::TestDeadline() from tests/support/test_deadline.h. In this file that means adding the include and passing the deadline to both wait_for calls. Since it goes straight into future::wait_for, it probably has to return a chrono duration. Because the 5 s and 20 s sites move to it too, their effective timeouts will change. Only the wait bound changes; the assertions on adopted and messagesBeforeQuit stay the same. No new test is needed. The existing ones should pass as before, and they must still fail, not hang, if the loop never ends.